The test NFCeSoDasFormasQueFicam rebuilds tab 10 in a loop by repeating the same pedidotemp inserts that the fixture's setup already writes. If the starting tab ever changes, the two copies can drift apart without anyone noticing. The test should always reset to exactly the tab the fixture starts with.

Today the fixture's setup writes tab 10 directly: two rows for client 10, with waiter 3, table 5 and 2 people. One is product 1, quantity 2, obs 'sem gelo'. The other is product 2, quantity 1. In the same batch it also writes a row for client 20. Inside its loop over cases, NFCeSoDasFormasQueFicam resets recebimento_, deletes pagcaixa and then pastes the two tab-10 inserts again by hand. The comment "the tab again, as the fixture writes it" states the intent, but nothing enforces it. The fix is to give the fixture one static helper, GravaComanda10, that writes only tab 10, and to call it from both setup and the loop.

I am keeping the client-20 insert out of the helper. Setup writes it with its own insert right after, and the loop never restored it, so the test's behaviour stays as before. The loop still deletes pagcaixa before rewriting. I should probably check whether any other test re-creates tab 10 the same way and could use the helper. The test's assertions stay unchanged. Each iteration should open the tab with the same two items as the first one.